Long lines are split into display blocks of at most a given width, both on the raw CP932 bytes and on the decoded text. Today the width is counted in characters, not UTF-16 units. A surrogate pair counts as one, and so does a lead byte the codec cannot pair with the byte after it. A block can then run past the width, and the byte-side and text-side splits of the same line can land in different places. Both splits should measure width in the UTF-16 units the text really occupies, never go over the width, and agree with each other.

The shared `cuts` template walks a line one step at a time. `next(at)` gives the end of the step, and `blankAt(at)` says whether the step is a blank. It adds one to `chars` per step and stops once `chars` reaches `maxChars`. A blank that ends at or beyond `maxChars - blankWindow` records `afterBlank` as a preferred cut. Every step counts as one whatever it holds. In `cutsInText` a surrogate pair is a single step, so it counts as one even though it is two UTF-16 units. In `cutsInBytes`, `next` already keeps a lead byte together with the following byte whether or not that byte is a valid trail. The codec probably decodes an unpaired lead as two raw units side by side, yet the walk counts that step as one. So a block can hold more units than `maxChars`, and the two walks can disagree on where a cut falls.

I want each step to report its own width in UTF-16 units and the walk to add that width. I'll give `cuts` a third callback, `unitsOf(at, end)`. The text walk returns `end - at`, which is 2 for a surrogate pair and 1 otherwise. The byte walk returns 1 for a two-byte step the codec accepts as a pair (`Cp932Codec::isPair`) and the byte length otherwise, so an unpaired lead with its neighbour counts as 2. The loop then takes each step's end and width first. It breaks before a step that would push `chars` past `maxChars`, so a block never exceeds the limit unless its first step alone does. I could instead let the walk overshoot and back off, or keep per-character counting and fix it afterwards. But asking each walk for its units keeps the template generic and puts the codec knowledge only in the byte-side lambda.

There are edge cases. A single step wider than the room left would stall the walk if the block were empty, for example a surrogate pair when `maxChars` is 1. So the break applies only when `chars > 0`, and a block always takes at least one step. That step may then exceed `maxChars`, which is unavoidable since a pair cannot be split. A wide step that would straddle the limit now starts the next block instead of overhanging. The blank preference still compares the new unit count against `maxChars - blankWindow`, which is now in units, so it stays consistent. I'll also simplify the byte `next`. Its old two branches already amounted to "lead byte with a byte after it takes two, else one", and writing that directly makes the pairing rule plain.

Nothing outside these two entry points should need to change, since `cutsInBytes` and `cutsInText` keep their signatures. Callers that rely on the byte and text cuts matching block for block will probably benefit, but I should check how they map one set of cuts onto the other.

Tests should pin down these cases:
- A surrogate pair sitting right at the limit moves to the next block.
- With `maxChars` of 1, a line of surrogate pairs still advances one pair per block.
- In bytes, a valid CP932 pair counts as one unit, and an unpaired lead byte plus its neighbour counts as two.
- For mixed lines, `cutsInBytes` and `cutsInText` on the decoded text give corresponding cut points.
- No block exceeds `maxChars` units except a single indivisible step.
- The blank-window preference still picks the cut after a blank near the end.